Every main-window test fixture builds its own window environment by hand. Each one sets the program folder, the ini file name, and the message box, file dialog and shell doubles, all in the same way. That copy-pasted setup drifts easily and is tedious to extend. I want one shared way for tests to get a main window wired to scripted ports, while each fixture keeps its existing member names.

Right now each fixture declares its own ScriptedMessageBox, ScriptedFileDialog and RecordingShell. It fills a TMainWindowEnv field by field with programFolder set to the temp folder's PathText(), iniFileName set to "Sorvanta.ini", and pointers to those doubles. Then it constructs TFormMain through make_unique. At least three test files repeat this block nearly word for word. One of them names its dialog member `files` instead of `dialog`. I'm moving the doubles and the env assembly into a shared helper, sv::testing::MainWindowPorts. It owns box, dialog and shell and offers MakeWindow(folder), which returns the window.

I'm keeping the fixtures' existing names as reference members bound to ports.box, ports.dialog and ports.shell, so the test bodies don't change. I'm not putting the window inside the helper. It stays a fixture member, because the fixtures call show() and wait for exposure themselves. Declaration order matters. `ports` has to be declared after `dir` and before the references and `window`. That way the references bind to live objects, and the window is destroyed before the doubles it points at. The `files` fixture just aliases ports.dialog. The existing tests should still pass unchanged, and that pins down the behaviour.